The voice-chain benchmark's formatting drifts from the rest of the project. Its function brace sits on its own line, and one settings assignment runs past the column limit. The file should follow the same layout as the other sources so that formatting checks and diffs stay clean.

bm_voice_chain_block opens its body with a brace on a separate line. The assignment to settings.noise_suppression is one long line that compares choice against recurrent_suppression, neural_suppression and everything. The other benchmarks and sources are moving to one style: attached function braces, a wider column limit, and long expressions wrapped after the assignment operator. This file should match, probably by running the project's formatter over it rather than hand-editing, so the result stays stable on later runs.

The change has to be layout only. The boolean expressions for noise_suppression, neural, gain_control and equaliser keep their meaning, and frames stays 480. The stage_choice enum is unchanged. No behaviour test applies. What matters is that the benchmark still compiles, that it gives the same settings for each stage_choice value, and that a formatter check on this file passes with no further changes.